Several request handlers split a request target into its path and query string, each in its own ad hoc way. One of them cuts the stored raw target in place, and another assumes a "?" is present. Every handler should split the same way, always at the first "?", and should work whether or not a query is present.

Today run_jss copies raw_target into a CText and truncates it at the first '?'. run_page does the same, but takes the query as a pointer back into req->raw_target. In other handlers, run_skin_page writes a '\0' into req->raw_target itself before rebuilding it. run_skin_menu takes strchr(...)+1 with no null check, which relies on its callers only routing query-bearing targets to it. I want one helper, declared next to parse_request, that fills a path CText and a query CText and never writes to the raw target. Each handler then calls it instead of repeating the strchr logic. The helper clears both outputs first. With no '?', the whole target becomes the path and the query is empty.

run_page then passes query.c_str() to run_jss. The local CText outlives that call, so the pointer stays valid. run_jss only needs the path, so it discards the query. Tests should cover four targets: one without '?', one ending in '?' (empty query), one with several '?' (split at the first only), and a bare "/".